The plot tests repeat the same boilerplate again and again. Each test that checks whether a label was drawn writes its own inline search over the recorded drawing lines. Some of these searches match a text's start and some match the whole quoted text. The two confidence-interval tests also copy the same four-step setup for their frame, in the same order. This duplication makes the tests harder to read and easy to get subtly wrong. I want these checks and that setup expressed once and reused. Every test should assert exactly what it asserts today.

Right now several tests check a drawn label by scanning rec_.lines with std::any_of and a lambda that looks for a quote followed by the text. The histogram-frame and one-record confidence-interval tests each define a local `text` lambda that matches "'" + t, which is a prefix match. The autocorrelation test's lambda matches "'" + t + "'", the whole text. The ensemble-histogram, two-record confidence-interval and load-distribution tests inline a one-off any_of that searches for a fully quoted string such as "'Ensemble'", "'St.dev'" or "'Maximum'". So one idea is written six times, in slightly different ways.

I will give the shared fixture base one const member, `shows(t)`, which reports whether any recorded line contains "'" + t. I want a single rule that covers both kinds of match. If the caller ends t with a closing quote, the search matches the whole text. If not, it matches any text that begins with t. That keeps the helper to one parameter and needs no flag. The alternative is two helpers, or a bool argument for "whole text", which would copy the split the lambdas already have. Ending the argument with the quote is short and reads plainly at the call site. I will state this convention in the helper's comment, because a caller who forgets the trailing quote gets a looser check without any warning. The helper uses std::any_of, so that header needs `<algorithm>` added to its includes.

I have to convert each call so it keeps its exact meaning. A lambda that matched "'" + t + "'" becomes shows(t + "'"), as in "AutoCorrelation Function'", "dTime'" and "Rx'". The inline whole-text searches become shows("Ensemble'"), shows("St.dev'") and shows("Maximum'"). The prefix checks keep their arguments unchanged: "Normal (Gaussian) distribution", the formatted "Mean        =" line, "N/Ntot", "Confidence Interval:", "Ensemble Estimate:" and "Realization". The one-record test already passed "Mean'" to a prefix lambda, so shows("Mean'") is identical. I will leave the load-distribution check for a line_strip with three commas as it is, because it is not a text search and lines_starting does not fit it.

The second duplication is the confidence-interval frame setup. Both tests set plot_state().ci_statistic, call start(&plots::PlotState::plot_confint), set confint_refresh to true, clear rec_.lines and then take frame(). The order matters. The statistic has to be chosen before start. The refresh flag is set after start. The lines are cleared just before the frame, so only that frame's drawing is recorded. I will move this into a local `confint_frame(int statistic)` in this file's fixture and keep the same sequence. The two-record test still calls read_second_realisation() before it, so that data is loaded before the frame is set up.

Nothing in the production code changes. The fixture base only gains a read-only query over rec_.lines, which the tests here already reach.

The tests themselves are the check. Each test should pass or fail exactly as before the conversion. The one case to look at closely is any conversion from an exact match to shows: it must carry the trailing quote, or the assertion silently becomes weaker. I will compare each converted argument with the string its old search used, to be sure every whole-text match kept its closing quote.